The fast shrink path keeps each thread's last column walk and reuses it when a new call looks the same. Its reuse check compares the source row step, which probably plays no part in the walk, and its comment mentions a pixel-size check that the code does not make. I want the key to hold only what shapes the walk. I also want proof that shrinks on one thread that differ only in horizontal step match the plain kernel.

Today ShrinkWalk::Walk reuses its cached walk only when the span (mFirst, mLast), the row term mRowX, the step mC[0], mXLimit and mSourceStep all match the last call. The comment names "pixel size" as part of that key, but the code compares the source row step instead. The pixels this path handles are four bytes, and the walk is a set of column positions. As far as I can tell it depends only on the span, row term, step and source width; the width is what keeps the loads inside the rows. So I am dropping mSourceStep, both the member and the place it is stored, and rewriting the comment to say what the key really holds and why the width is in it. I am not adding a pixel-size field, since the size is fixed here.

Taking a field out of a cache key is exactly the kind of edit that can let a stale walk through, so the test has to show that the step alone still forces a new walk. It runs on one thread at the AVX-512 level, first with the fast layer off and then on. It shrinks a 512 by 256 four-channel source into a 64 by 64 destination with x scales 0.25, 0.3 and 0.25 and a y scale of 0.25. The destination should clip all three alike, so only the step differs between calls. The test checks that the status is zero and compares the destination bytes from the fast run with the plain run. Going back to 0.25 after 0.3 also catches a walk that is not rebuilt on the way back.